A drawing whose block inserts itself, such as the fuzz-corpus file where one block holds a line, a circle and three inserts of itself, expands to 3^16 copies before the nesting limit stops it. Extents, picking, snapping, drawing and PDF export all do that much work. Curves with absurd sweeps hit the same problem: ellipse parameters of 1e7 or 1e15, an arc over 1e15 degrees, or a bulge of 1e15. I want each of these to cost a bounded amount while the drawing still shows, and I want the user told which block was cut short. Normally nested blocks must stay untouched.

Today the insert expansion in geometry recurses through `collect` and stops only at a fixed nesting depth of 16. That depth caps how deep the recursion goes, but not how much it does. A block with three inserts of itself branches threefold at every level, so one top-level insert yields on the order of 3^16 primitives. Every path that expands inserts pays that cost: `primitives`, `spaceExtents`, the spatial index used by `pointSearch` and `objectSnap`, `render`, and the PDF export. Arcs have a separate problem. `tessellateArc` takes its piece count from the absolute sweep divided by pi/32, with a floor of 8. A sweep near 1e15 gives a piece count far beyond anything sensible, and it also overflows the int. A NaN sweep makes that cast undefined.

Lowering the depth would be the obvious change the code invites, but it is the wrong one. It would cut off legitimately deep drawings and still not bound a block that fans out widely at shallow depth. I would rather give each top-level insert a budget of work. `collect` takes a pointer to what is left of that budget and stops spending once it is gone. The output is then bounded by the budget plus a small amount, since the piece that crosses the limit can still finish. Whichever block hits the budget is recorded as cut short. `cutShortBlocks` reports it for the document, and `render` counts it in its stats, so the open path can name the block in a message. The depth limit probably stays as a second guard, though its constant no longer lives in geometry.

For curves I want two small shared helpers. One reduces any sweep to at most one turn: 0 and 4π both become a full 2π, −π/2 becomes 1.5π, and 1e7 becomes its remainder modulo 2π. The other turns a sweep and a step into a piece count with a floor and a hard ceiling, and it treats NaN or huge input as the ceiling. The tessellation for picking and extents then uses a step of a 64th of a turn. Ellipse parameters read from a file pass through the same reduction, so a box computed from 1e15 stays within the ellipse's own box. A bulge of 1e15 should give an arc of at most a turn.

Some edge cases need care. The copies the budget keeps must still reach past the first one, so extents and zoom show a real spread. Picking near the line of the top copy must return the top insert's handle. Snapping near it must still find a point. Drawing must put pixels on screen rather than bail out. A block nested within the bounds, ten inserts of a one-line leaf, must report nothing cut short and produce exactly ten pieces.

Outside this file, the drawing-open code probably needs to show the message about cut-short blocks. The renderer's stats need the cut-short count. Picking, extents and export have to go through the same budgeted expansion rather than their own loops.

The tests should fix all of this for the self-inserting block. It should be the only cut-short name. Its pieces should number over 1000 but no more than the budget plus 64. The extents should reach beyond x = 3. Picking and snapping should work, a render should report one cut short and draw more than 100 pixels, and PDF export should succeed. For the long curves, each entity should give between 1 and 64 pieces, the two ellipse boxes should stay inside ±10 by ±5, and a render should count all four entities and draw more than 50 pixels. Direct checks should cover the piece-count helper's ceiling for huge and NaN sweeps, its floor of 8 at zero, and the one-turn reduction values.